Nothing in the test suite checks that the audio plug-in's real-time entry points stay off the heap. DoIOOperation and GetZeroTimeStamp run on the HAL's IO thread, and an allocation there can cause a glitch. Today a regression that adds an allocation would pass every test unnoticed. I want a streaming test that drives a real run through these two calls and fails if either one allocates on the calling thread. That includes operator new and the malloc family, since C-level allocations are just as harmful.

The streaming tests drive the plug-in through its driver interface table and check the captured input. They prove the data is right, but they say nothing about how the IO path gets its memory. The binary already has an AllocationCounter that counts the calling thread's operator new calls. Nothing applies it to the IO entry points, and it would miss a plain malloc, calloc or realloc anyway. The other side of this work adds a MallocCounter that counts the malloc family as well, through the sanitizer's allocator hook when one is active and otherwise through the binary's own malloc wrappers.

I want to measure only what happens inside DoIOOperation and GetZeroTimeStamp, not the test harness around them. The cleanest seam is the driver table itself, reached through SA_DriverRef(). I add a small RAII object that saves the whole table, swaps those two function pointers for static trampolines, and restores the saved copy in its destructor. Each trampoline creates both counters and calls the original function stored in a static pointer. It then adds the delta to an atomic sAllocations and bumps an atomic sCalls. The counters are per-thread, so counting is correct no matter which thread the runner calls from. The totals are atomics because that thread may not be the test thread. Because the trampolines are plain functions with the exact signatures, the table needs no other change.

I could instead wrap the whole Run() in a counter. I reject that because it would catch setup, the scripted input and the logging, and the test would be meaningless. Counting per call keeps the scope exact.

There are edge cases. If the malloc hook were not linked into this binary, a count of zero would pass for the wrong reason. So before counting, the test allocates a 100-character std::string under a MallocCounter and asserts that the count is at least one. That proves the counter can see this binary's allocations. The counter sees an operator new call as both a new and a malloc, which the header notes as "operator new's among them". Adding the two counts would double-count, but the expectation is zero, so that does not matter. The statics are reset in the constructor so that reruns start clean. The table is copied rather than patched field by field on restore, so other entries come back unchanged too.

The test derives from Streaming so that it reuses Run() and CheckInput(). It also expects more than 300 counted calls, so that a zero allocation count cannot come from the hooks never being hit. Roughly a hundred cycles would reach that, given that each cycle makes several IO and timestamp calls. One configuration is enough, the Wrenlet standard two-channel 48 kHz setup, because the point is the code path and not the matrix. I still need to confirm that a Streaming run makes enough calls to clear that threshold.

The allocation counter header and its implementation need MallocCounter, with a saved start count and a flag so that nesting restores the previous counting state. This file needs the counter header and <atomic>.